Every interpolating track kind (scalar, linear, rotation, Hermite) carries its own copy of the same evaluate preamble. Each returns a default with no keys, clamps to the first or last value at or past the ends, then finds the span and its fraction. Allocation and key insertion are duplicated the same way. The copies can drift apart, and every new kind must copy them again. The boundary and search behaviour should live in one place, with each kind supplying only its interpolation, and results must stay exactly as they are today.

Right now HermiteTrack::evaluate checks count == 0 and returns Vector3(). It returns values[0] when atOrBeforeFirst(t) and values[count - 1] when atOrAfterLast(t). Only then does it call prepare() if the tangents aren't ready, run findSpan and spanFraction, and blend with the Hermite basis. LinearTrack and RotationTrack run the same steps. ScalarTrack differs only in passing true to findSpan. I'm moving those steps into the base class as a template, valueAt. It takes t, the values vector, the value for an empty track, a between(i, u) callable, and a closed flag that defaults to false. The allocate and addKey copies become allocateKeys and storeKey.

For Hermite, the between callable captures this and holds the basis math. The lazy prepare() goes inside the callable, so it still runs only when t falls strictly inside the keys. Empty tracks and clamped ends never prepare, just as today. The callable must capture this and not copy values, because prepare() may touch the track's state. I'm passing a lambda instead of adding a virtual hook per kind. That keeps the value type generic, float, Vector3 or Quaternion, and adds no per-call dispatch. RotationTrack::addKey still has to normalize the key it just stored, at index count - 1 after storeKey succeeds.

Tests should pin the Hermite results before and after on an empty track, on t below the first key, equal to it, at and past the last key, and inside a span. They should also check that the tangents are still prepared on first interior use, and that ScalarTrack keeps its closed span test at exact key times.